Removing a state provider from the registry has two timing problems. First, if a newer client has registered under the same name while a state walk is still inside the older provider, removing the older one probably returns at once. The caller then destroys a provider that the running walk is still calling. Second, a removal appears to wait for every walk that is running, including walks that began after it, so a steady stream of state requests can stall it indefinitely. A removal should wait for exactly the walks that could still call the provider it removes, and for no others.

The registry hands `request_state` a copy of the name-to-provider map and calls each provider outside the lock. Because of this, `unregister_provider` has to wait for running walks before the caller may destroy the provider. An existing test, RemovalWaitsForARunningWalkThatMayCallTheProvider, covers the plain case. Two cases fall outside it, and I want both pinned down by tests and handled in the registry.

The first case is a replaced provider. A walk copies the map while the older provider is registered as "P" and blocks inside it. A newer provider then registers under "P". When the older one is removed, the lookup finds the newer entry. It correctly leaves that entry in place and reports false. The removal probably also skips the wait in this case, and that is the bug. Whether the entry matched decides only what is erased and what is returned. It should have no bearing on whether earlier walks may still hold the raw pointer. So the wait has to happen on every path through the removal, including the path that returns false.

The second case is starvation. If the removal waits for "no walk running at all", any walk that starts after the entry is gone keeps it waiting, even though that walk copied a map without the provider in it. The better rule is to track when each walk starts, for example with a sequence number taken under the lock. A removal then waits only for walks that started before it took the entry out. A different approach would be shared ownership of providers, but registration takes raw pointers and callers destroy the provider themselves after removal. Waiting for earlier walks keeps that contract as it is.

The tests need a provider that can hold particular walks and not others. I'll write a turnstile: the n-th blocking call waits until n turns have been opened, and a pass-through switch lets calls return without using a turn. The pass-through switch matters because the test polls `request_state` until "b_target" is gone from the output, and those polling walks must not consume turns. Names are chosen so that "a_gate" sorts before "b_target" in the walk output. That way each walk reaches the gate first, and the first walk still has the target ahead of it.

The second test runs in this order. The first walk blocks at the gate. The removal starts and must not finish within 20ms. Polling then confirms the entry is gone. A second walk starts and blocks on turn two. Opening one turn releases the first walk, and the removal must now finish within 2s while the second walk is still held. After that, the removal returns true. The first walk's output includes the target's payload and the second walk's output does not.

In the replaced-provider test, the removal must stay pending while the walk is inside the older provider. After the gate opens, the removal returns false. The walk reports the older provider's 64-character payload, and a fresh request sees only "who=s:newer". In both tests, the removal thread resets the owning `unique_ptr` right after unregistering. This means an early return would show up as a use-after-free rather than going unnoticed.